The integration tests that run the HTTP sender against a real lighttpd cover digest and basic auth, chunked streaming and uploads. They do not cover three things a camera client depends on. The first is reading a body of several megabytes completely and correctly, more than once, over one kept-alive connection. The second is a request against a server that never answers, which should fail at the configured time-out and leave the sender usable afterwards. The third is a read blocked in another thread, which should end promptly when the request is closed. These need tests against real lighttpd.

The fixture writes a document root with a few static files and shell CGIs. It generates a lighttpd config for basic, digest and SHA-256|MD5 digest areas, then forks and execs lighttpd with -D. The tests use small bodies, a streaming CGI and an upload CGI. Nothing checks large Content-Length bodies, stalled servers, or closing from another thread. Those are the situations where a sender's buffering, time-out handling and connection reuse usually go wrong.

For the large body I want something clearly bigger than any single read piece, with an odd tail so off-by-one errors show up: kBigBodyBytes at 6 MiB plus 123. I serve it as a static file under /basic/ using the existing Payload helper. The test requests it three times on one CHttpSender. Each round checks status 200, that GetContentLength equals the size, that ReadAll returns exactly that many bytes and that the bytes match. At the end GetConnectCount must be 1, which shows keep-alive survived full reads of large bodies.

For the stall I add a CGI that just runs exec sleep 10, and I set connect_timeout_ms to 300 on the device. I make one good request first, so the test can show that after the failed SendRequest the status code still reports the last answer received (200). It also checks that IsRequestOpen is false. Then a fresh request to index.txt must succeed and read 11 bytes, proving the sender recovers. I'm inferring that connect_timeout_ms also governs reads. That needs a check in the sender before relying on it.

For the cross-thread close, a CGI prints "first\n" and then sleeps, with the time-out set to 60000 so only the close can end the read. The main thread reads until the newline arrives. A reader thread then calls ReadChunk, and the main thread waits on an atomic flag plus a short sleep before calling CloseRequest. The short sleep is only there to make the blocked state likely. The test must pass whether or not the reader has entered the read yet, so I expect ReadChunk to return 0 with an empty buffer either way. After that the request is closed and a new request must work on a fresh connection. Whether CloseRequest is really thread-safe against a concurrent read is up to the sender. If it isn't, this test should expose it.

The sleeping CGIs outlive their tests. If lighttpd inherits the test's stdout and stderr, those sleeping children can hold the test runner's output pipe open after the process exits. That can hang tools that wait for EOF. So in the forked child I point fds 0, 1 and 2 at /dev/null before exec. lighttpd still logs to its own error log. That needs fcntl.h for open, and std::atomic for the flags. While touching the include block, I put standard headers first and then system headers. I also reflow the long config string concatenation and the htdigest line, without changing their content.

The tests should pin down these points. Large bodies come back byte-exact and complete over a single connection. A stalled response fails at the time-out without losing the last status, and leaves the sender reusable. A close from another thread unblocks a reader with a zero-length result, and a fresh connection follows.